Deciding where a face first needs clipping is slower than it should be. For every frustum plane in the face's mask, the code walks all of the polygon's corners again and recomputes a dot product per corner. Faces are clipped constantly, so this repeated work adds up. Each corner should be classified against the planes once, ideally all planes together. The results must not change: faces that are rejected, the plane where clipping starts, and the output buffers, including corners with NaN coordinates, must all match the current plane-by-plane test exactly.

Right now clipFace loops over the planes set in mask, and for each one countInside re-reads every corner's position and tests dot + distance >= 0. Three outcomes follow. If no corner is inside, the face is dropped with return 0. If some corners are inside and some are not, that plane becomes firstCut and the loop stops. If all corners are inside, the plane is skipped. The cost is planes × corners scalar dot products. The plane-major order also gets in the way of testing one point against all six planes at once.

I'll turn the loop inside out. For each corner, insidePlanes returns a bitmask of the planes it is inside. I AND these masks into insideAll and OR them into insideAny. I limit mask to the low PlaneCount bits, just as the old loop only ran up to PlaneCount. The straddled planes are then the mask planes minus insideAll, which covers both partial and fully-outside planes. The lowest set bit, found with __builtin_ctz, is the first plane the old loop would not have skipped. If insideAny lacks that bit, no corner is inside it, so the face is rejected as before. Otherwise that bit is firstCut. Planes after firstCut are left to the clipping passes, as they were before. countInside then has no callers, so it goes.

Equivalence depends on insidePlanes giving exactly the scalar answer. The SSE path has to sum in the same order as dot, and it must use an ordered compare so a NaN distance counts as outside. The camera needs the planes laid out per coefficient, padded to eight. A test should compare insidePlanes and scalar::insidePlanes against the per-plane test. It should cover ordinary points, points on a plane, near the far plane, huge values and NaN.